When a build has no release signing key compiled in, every update fails with only the generic "integrity check failed" alert. That implies a retry might work, but it never can. Developers and testers running such builds should be told the build cannot verify any update and that they should install a release from the official channel.

Today `UpdateManager::failInstallation` builds the alert from the failure. It already appends the package-manager hint when the error detail is `kCannotLocateApplication`. A build without `m_publicKey` trusts nothing, so every bundle ends in an `IntegrityFailed` error. That build gets the same bare verification message as a genuinely bad signature. The message is accurate but misleading, because no download will ever pass. I'll add a second branch beside the existing hint: when the error kind is `IntegrityFailed` and `m_publicKey` is empty, append a new hint constant.

I keep the condition tied to the integrity kind and not to any failure in a keyless build. Network or disk errors in such a build stay retryable, and the new note shouldn't hide them. The hint text belongs next to `kPackageManagerHint` in the header, so the test can reference it rather than duplicate the Chinese string. In the test's keyless case the expected alert becomes the generic message, a blank line, then the hint. The signed-by-wrong-key case just before it, where a key is present, should keep expecting the bare message.